Two layout bugs in the box widget. When a child inside a nested box changes only its stretch or shrink, the outer box never finds out and keeps its old layout, so the inner box stays at its old width. When a child asks the box for a new border width, the value is recorded but the X window's border does not change.

Relayout recomputes the natural size, requests it from the parent and lays out the children. A nested box whose natural width and height stay the same makes no geometry request, so its parent box never lays out again. That happens even when the nested box's horizontal or vertical stretch or shrink has changed. To fix it, I keep a copy of the box part before recomputing and compare it afterwards. If the size is the same but any of the four flexibility fields differs, and the parent is a box (checked with XomIsBox), I call Relayout on the parent. That call goes up the chain one box at a time. I add no propagation when the size changes, because the geometry request probably handles that case already.

In GeometryManager, writing core.border_width directly updates the widget's record but not the realized window. I replace that with XtResizeWidget, using the current width and height and the new border, and only when the border actually changes. Tests should cover two cases. First, an inner row that gains stretch fills a 300-wide column. Second, XGetWindowAttributes reports the border width of 3 that was asked for.